The helper that runs the program's whole start-up in-process for tests pulls in a level header it doesn't need. That adds needless coupling and rebuilds. It should include only what it uses, and its comments should read cleanly.

Today the helper header includes core/level.h along with the message log, settings and command-line headers. As far as I can tell, nothing in runCommandLine or RunResult refers to anything from the level header, so the include is probably left over. Every test that includes this helper therefore rebuilds whenever the level header changes. Forward-declaring something would not help, because nothing here needs it. The simpler fix is to drop the include outright. The risk is that some test file relies on getting level types through this header. I still need to check that, and give any such file its own include rather than keep the stray one here.

The comment above runCommandLine explains the linkFailure parameter, which controls what setting up the link to other copies reports, with empty meaning it works. I am only rewrapping it. The meaning stays the same. This matters because tests for linked copies, such as the GPS plot now redrawing when rulers move in another copy through IPC::rulersChanged, probably go through this helper. There is no behaviour change, so no new test is needed. The existing start-up tests should still compile and pass.